When the app is configured with an app id, the configuration module stalls until that app's file arrives. If the device is offline or the server is slow to answer, every later configuration request waits behind it: privacy changes, programmatic updates and local file paths. Those requests should take effect at once, and every event after them should read what they set. When the fetched file finally arrives, it should be applied on top of that state, keeping any overrides made in the meantime. The configuration response should then report what actually stands.

Today the app-id task does the download itself, as a task on the module's own executor. Anything heard after it is queued behind it and cannot run until the fetch ends. The existing unit test, AnAppIdConfigurationOvertakenByALaterRequestReachesReadersThroughIt, reflects that design. It only checks that versions are added in order and that the later request's version holds the merged result. That is fine when the fetch is quick. Offline, or with a server that holds the connection, it means a privacy opt-in or an update can wait indefinitely. The integration test BodyThatIsNotJsonIsNeitherAppliedNorCached also relies on that queueing. It uses an update "queued behind the app-id request" as its signal that the fetch ended.

I want the fetch to run off the module's queue, on an executor taken from the platform threading service. When it finishes, it should not touch configuration state directly from the fetch thread. If it did, it would be publishing a version number older than ones already reserved by requests heard meanwhile, and the hub refuses that. So the fetch hands the text back as an internal configuration request event, "Downloaded Configuration Internal". The dispatcher sends it through the same path as "Configure with AppID Internal", so it shares the internal flag and differs only in name and data key. The hub numbers that event like any other. The module applies it in a version of its own, after whatever came in during the wait, and re-applies the overrides stored since.

In the unit test fixture I give the module a ManualThreadingService backed by a second ManualTaskExecutor, fetches_, and dispose it in TearDown. Hear then has to do more than run the module queue. It also runs the fetches and replays each "Downloaded Configuration Internal" event the module dispatched as a freshly numbered event, recursing through Hear so that chained work settles. A counter of already-replayed fetches keeps that from hearing one twice.

The new test replaces the old one. It boots with a packaged file, starts an app-id request, and asserts exactly one fetch is pending. It then issues a request and checks that this request's version is the newest and holds the merged state. Only after that does it let the fetch run. There are two cases. A privacy update to optedin must survive the downloaded file's optedout, because it is an override. A config.filePath request, which needs a real filesystem service and a temporary folder, replaces the base with the file's contents. The downloaded file then replaces that base in turn, and its optedout stands because no override was made. In both cases the fetched version's number must exceed the request's, and the last "Configuration Response Event" must carry exactly the published state. The overridden map is cleared per case so the cases stay independent.

One edge case is several app ids fetched back to back. They should probably run one at a time, so a stale fetch cannot land over a newer one. The integration test that relied on queueing then needs a second app id, served with a marker, in place of the update. Its publication means the first, unparseable fetch has ended.

I also want an integration case, parameterised over offline and a server that holds its answer behind a gate. It checks that privacy and update calls publish while the fetch is stuck, and that the file arrives under them afterwards. The gate must be opened in TearDown so a failing test cannot hang the server thread.